Code that needs a 2D deformation tensor with no translation has to spell out a nine-argument homogeneous matrix padded with zeros and a trailing 1. This is easy to get wrong and is copied into tests as private helpers. I want one shared four-entry way to build such a tensor, used everywhere.

Right now TParallelogram2::InscribedEllipse builds Edges with MakeMatrix2D(e1.Elem[1], e2.Elem[1], 0, e1.Elem[2], e2.Elem[2], 0, 0, 0, 1). That puts the two edge vectors in the columns and sets the translation to zero. TStrainEllipse's constructor and Inclination, IdentityMatrix2D and the benchmarks use the same padded form. Two test files each define their own local Tensor(a, b, c, d) wrapper that does the same thing. The zeros and the 1 carry no information, and a misplaced argument would silently add a translation.

I'll add a library function that takes the four tensor entries in row-major order and forwards to MakeMatrix2D with zero translation. Because it forwards, it gives exactly the same result and changes no behaviour. Here, e1 and e2 stay as columns, so I pass e1.Elem[1], e2.Elem[1], e1.Elem[2], e2.Elem[2]. The local Tensor helpers go away in favour of the shared one. A test should check that the tensor matches the padded matrix in Size and in every element, including a tiny entry like 1e-7 that must not be snapped away.